The calibration wizard shows its operator messages as bare Polish string literals: window titles, progress lines, instructions and the "enter a valid number" hint. Nothing separates these from the protocol keywords and placeholder strings around them, so there is no way to collect the screen text for translation or to check that every visible message has been covered. All operator-facing text in this dialog should be marked as translatable, the same way as in the other calibration dialogs. What the operator sees in Polish today must stay exactly the same.

Right now the wizard's text is written inline. Three `std::string_view` constants in the anonymous namespace, `TrimSetTitle`, `TrimCancelTitle` and `NotANumberText`, hold Polish literals. Other messages go straight into `window().setText(Progress, ...)`, `setText(Instruction, ...)` and `setTitle(...)` calls in `onInit`, `step`, `judgeInputPoint`, `judgeOutputPoint`, `readAmbientAnswer` and `correctionStep`. The third argument of `judgeTrim` ("Trim ustawiony", "Trim anulowany") is also text the operator reads. A tool looking for text to translate cannot tell these apart from "set", "cancelled" or the single-space strings used to clear a field.

I mark each visible literal at the point where it is written, using the marker from `dialog/screen_text.h`. The sibling calibration dialog and the shared calibration helpers are getting the same treatment, so all three files follow one pattern. I could move every message into a central table instead, but that would separate each string from the state it belongs to, and the other files keep their text in place. Keeping the marker inline keeps this file in line with them.

The main constraint is that the marked literals must still be valid in constant expressions. `TrimSetTitle`, `TrimCancelTitle` and `NotANumberText` are `constexpr std::string_view`. In the helper file the marker sits inside `constexpr DriveRow` tables and in both arms of a conditional that returns `std::string_view`. So `UI_TEXT` has to yield something that converts to a `string_view` at compile time, probably the literal itself. Whatever `screen_text.h` provides needs checking on that point before I rely on it. It also means displayed text does not change at run time. Translation happens later, when the marked strings are collected.

I have to choose what not to mark. The `"set"` and `"cancelled"` arguments to `judgeTrim` look like internal keywords rather than screen text, so I leave them plain; what `judgeTrim` does with them is still worth a look. The `" "` strings passed to `setText` only blank a field and stay as they are. In the helper file, unit names such as "Ohm" and "mV" stay unmarked too. Trailing spaces must be kept exactly, as in "Kalibracja wyjścia ", because the title may be padded on purpose. Accented characters such as "ą" and "ę", and the degree sign in "Temp. wewn. w °C", must go through unchanged.

This file does not build any message by joining strings, so it needs nothing like the `formatText` rewrite that `instrumentLine` gets in the other file. There, joining " nr " and ", ważny do " onto the line would tie the word order to Polish, so it becomes a placeholder template. If I find any joined message here later, it should be turned into a template the same way rather than marked piece by piece. The only other change here is adding the `dialog/screen_text.h` include.

A test should pin down two things. First, every Polish literal that reaches `setText` or `setTitle` in the calibration dialogs carries the marker, which a scan of the sources for unmarked non-ASCII literals in those calls could check. Second, what the operator sees does not change: the title after `SendLowDrive`, the progress text after `onInit`, the texts from `judgeTrim` in both trim paths, and the temperature prompt from `readAmbientAnswer` should match the current strings byte for byte. The compile itself proves the constexpr constants still build.